The 3D function plot falls apart where the formula is undefined, and it is awkward to read and steer. Points where f(x, y) has no value (1/x at x = 0, ln of a negative) still become quads and draw garbage. Dragging to zoom moves a fixed amount per pixel, so on a large grid it barely moves and on a small one it overshoots. The plot also needs labelled tick marks on the axes, an option to colour by height, keyboard and wheel turning and zooming, a reset of the view, and clicking a point to read its value.

Today PlotSurface and PlotArrays emit a quad for every cell of the mesh, whatever its corners hold. Once the mesh keeps undefined points as NaN gaps, those quads carry NaN positions and colours straight to the renderer. Zooming lives in TPlotView::Move: a right drag subtracts a third of the pixel delta from Distance, so the step is the same on a grid two units wide as on one hundreds wide. Rotation adds half the delta through long double arithmetic, and Press for the right button records only FLastY.

For the gaps I want one rule used everywhere: a quad is drawn only when all four corners are defined. PlotSurface sizes Corners for every quad and then trims it to what was written. PlotArrays still lays out every point, so indices stay simple, but it skips undefined quads when building Indices and trims at the end. I check Mesh.Undefined() first so that a full mesh pays nothing extra. The "Both" trick, where the first corner of a column borrows the top of the previous column, needs care. If that top is a gap, no quad set a colour there, so the extra vertex has to take the plain colour. Otherwise it would shade from a NaN.

Colouring by height goes in the same pass. Each point maps its value through a small palette over the defined range. The range comes from ZMin and ZMax, but falls back to 0 to 0 when nothing is defined, because then ZMin exceeds ZMax. A zero span gives a scale of 0, not a division by zero. Height colours come from the points themselves, so the borrowed-corner trick is off in that mode, and the flat flag depends only on Smooth.

Rather than fix the drag constant, I make the view act on shares of the distance. A drag of so many pixels doubles or halves it, and wheel or key steps divide or multiply by a fixed factor. Both go through one ScaleDistance that keeps the sign and clamps the magnitude, so the view never reaches the eye or runs off to infinity. Turn and Reset give keys and a reset button the same entry points. I also count pixel travel during a press, so the window can tell a click meant to pick a point from a drag.

The rest is new geometry that sits best beside the mesh code. Ticks use 1, 2 or 5 times a power of ten. They must cope with a reversed range, an empty or non-finite range (just Lo), and a span narrower than one step (both ends). Tick text avoids printing "-0". The clip planes come from a sphere around the axes, which reach twice the grid, so a near plane tied only to Distance cannot cut the scene. Picking casts a ray through the two triangles each defined quad is drawn as and returns the nearest corner. Triangle strips break at gaps and into pieces of a bounded quad count. Each degenerate join adds an extra vertex when needed, so a run starts on an even place and keeps its winding.

Tests should pin these down. A gap column removes exactly the quads that touch it, under every shading. A 100-pixel drag doubles the distance at -3 and at -801 alike. Wheel steps divide by 1.25 at any distance. Zooming far either way stays negative and finite. Travel adds up the absolute deltas of the moves.